A host can compute, read, save and free a word list through the exports, but it cannot reload a word list it saved earlier. Users want to open a saved word-list result file and read it with the usual count, details and figures calls, without choosing a tool or texts again. The export should be called TX7LoadWordList.

Today the word-list export file offers only the compute path, plus getters, saving and freeing. A result saved with SaveWordList can only be reused indirectly, as input to key words. To reuse it the host has to recompute from texts. I'm adding an export, TX7LoadWordList(name), shaped like the others: wrapped in tx::Guarded with kNo as the fallback, taking the host string through tx::FromHost, and returning tx::YesNo of a job function, LoadWordListJob. That keeps the API layer thin and leaves the work in the job code, as the header comment already says. The key-word side gets a matching TX7LoadKeyWords, so the two stay parallel.

The job has to free any list already held before it tries the load. It must also reject a file that is not a plain word list, and leave wordlist_count at 0 on failure. The header comment now says "compute (or load a saved one)". Tests should pin down several cases. A saved list loads with the right count. Loading a missing or wrong-kind file returns no and frees the previous list. A null name goes through the guarded fallback.